The page-export progress dialog does very little today. It has no window of its own, so it never shows the job's percentage as a bar and text while the export runs. Worse, pressing cancel ends every `ffmpeg.exe` process on the machine. That kills the user's GIF and clip exports and any unrelated ffmpeg process too.

I want a real progress window that:
- refreshes the bar and percentage text several times a second,
- closes on its cancel or close button, stopping only this page export's encoder,
- rescales properly when moved between monitors with different DPI.

Right now `CShowProgress` is a plain class. It offers `BarValue`, `PercentText` and `Cancel`, but it has no skin, no timer and no click or message handling, so nothing drives the display. `Cancel` sets `CancelFlag` and then calls `KillProcessesByName(L"ffmpeg.exe")`. That is the real bug: it cannot tell this export's encoder from any other. The header already promises a modal window run by the launcher, with the job closing it by posting `WM_CLOSE` to its handle.

I'll make the class a `SkinUI::WindowImplBase` that loads `ShowProgress.xml`. In `InitWindow` it looks up the `progressbar` and `progress` controls and starts a repeating timer, `kRefreshTimer`, every `kRefreshMs` (200 ms). Each tick pulls the current `BarValue`/`PercentText` from the main window. I prefer polling to having the job push updates. The job must never touch this object, because the window may already have closed itself, so a timer owned by the window is the only safe direction.

`Cancel` keeps setting `CancelFlag` first, and then asks the main window to stop its page encoder rather than killing processes by name. Setting the flag first probably lets the job read the encoder's exit as a cancel rather than a failure. The main window needs a method for that, which still needs a look. The `FileHelpers` include goes away.

There are several edge cases to handle:
- If a control is missing from the skin, or the bar doesn't expose the `Progress` interface, it is skipped.
- `OnClick` acts only on `cancel` and `closebtn`. It cancels, kills the timer and calls `Close(1)`.
- `WM_CLOSE` also kills the timer, so a close posted by the job leaves no timer behind.
- If the job posts to the handle after the window is gone, nothing happens.

For DPI, the window starts at the main monitor's DPI and is centered. On `WM_DPICHANGED` it uses the same debounced rescaler as the other dialogs, and every message still reaches the base handler. `HandleCustomMessage` leaves everything unhandled.

Tests should cover these behaviours:
- `BarValue` truncates the percentage, and `PercentText` formats it as "%.2f%".
- `Cancel` sets `CancelFlag` and stops only the page encoder, leaving GIF and clip encoders running.
- Clicks on other controls do nothing.
- The refresh timer stops after either cancel or close.